The controller emulator only counts live data requests. Tests cannot see which live frame it made for each request, or when that request was heard. A test that checks what the logger wrote cannot line records up with the answers it was given. The emulator should keep, per live request, the time heard and the frame as made, and report them to tests.

Today Impl::Answer bumps liveRequests for a ReadLiveData frame and hands LiveFrame(now) straight to Reply. After that the frame is gone. A test can read LiveRequestCount and LiveFrameNow, but nothing ties a frame to its request time. The logger is now learning to give up on answers and wait for a quiet line, so its tests need to check records against the exact frames produced. I want to keep the frame before it goes to Reply, since a fault may still alter or hold it back there. Recording it later would hide the frame as made.

I'll add a liveAnswers deque beside requests in Impl. It is capped like the request log: at MaxLoggedRequests it drops the oldest entry. The frame is built once, copied into the log, then moved into Reply. ClearRequests must empty the deque too, or old answers would leak into the next case. LiveAnswers copies the deque into a vector under the mutex, matching the other accessors. The header comment says "the latest 10000"; I probably need to check that against the cap. A test should pin down that each heard request gives one entry with its heard time and bytes, that a corrupting fault leaves the logged frame untouched, and that clearing empties the log.